When a copy gives a station load with more digits than a double can hold (a pilot of four hundred nines, say), the take-over should refuse it as beyond the per-entry limit. Today the overflow goes unnoticed, so the load is misjudged instead of refused.

Today loadOf checks the text with isNumber and then calls value.toDouble() without looking at whether the conversion succeeded. Past the range of a double the conversion fails, and the result it returns is probably not infinity. So a pilot of four hundred digits most likely reads as zero or as some other wrong weight. It is then refused for the wrong reason, or not refused at all, when it should get Reason::BeyondLimit. I want one reader, poundsOf, that takes a QByteArrayView and checks the ok flag. When the conversion fails on text that has already passed isNumber, the number is simply out of range. If any nonzero digit comes before the point, I return an infinite magnitude with the sign kept. If there is none, the overflow can only come from zeros after the point, and I return zero. I don't clamp to the largest double, because infinity states the intent more plainly and the existing limit check still rejects it.

The header gains the declaration and the include for QByteArrayView. A test row should pin the four-hundred-nines pilot to refusal at entry 0 with Reason::BeyondLimit.